The TMDb and Allociné clients, and the shared poster download helper, each hand their network calls to a separate runner instead of doing the work directly in the caller's thread. That makes the calls harder to follow and test, and probably invites re-entrancy because events can be processed while a request waits. I want each request and picture download to run plainly and synchronously where it is called. Rate limiting, the failure guard, the 429 retry handling and the picture check must behave exactly as they do now.

Today TmdbClient::get wraps its request, after building the URL, in transfer(), which only forwards the job to requests.run. Inside, it calls limitRequests(http), then guard.run(host(), …) around a retry loop. That loop retries on a 429, sleeps via wait() with Retry-After clamped between 0 and longestWaitSeconds (1 when the header is missing), and gives up after mostRetries or when guard.interruptedRun() reports an interruption. downloadPicture goes through transfer() as well. AllocineClient has the same transfer() wrapper around its guarded getText and its picture download. The shared filmarch::downloadPicture adds one more layer by fetching the bytes inside runOffEventLoop. So a TMDb picture download is probably handed off twice. Layering like this is also where re-entrancy would come from, and I would rather the callers decide where the blocking work runs.

I'll remove transfer() from both clients and call the inner work directly, keeping its order and contents: limitRequests, then the guard and the retry loop, or limitRequests followed by the picture download. In the shared helper, getBytes becomes a plain call, so the OffThread include is no longer needed there. I'm not adding another wrapper, because the point is to have no runner in these layers at all. The headers still declare transfer() and the requests member, so I have to delete those. Other uses of runOffEventLoop elsewhere still need a look, and so do the callers, which should already keep these blocking calls off the UI thread.

Tests should check that get still returns the body after a 429 followed by a success. They should also check that it rethrows once mostRetries is reached or the guard is interrupted, that the guard counts an exhausted request as one failure, and that downloadPicture still rejects a body that is not a picture, without leaving a file behind. Each call should complete synchronously with no event loop running.